The "Color" label on the imaging tab's color mode button group is built by gluing a hard-coded ": " onto the translated word. Locales that write the colon differently, with a preceding space or a full-width colon, get the wrong punctuation. The label should follow the same localized colon convention the other labels use.

Right now ImagingTab::createWidgets builds the colorModeGroup caption as tr("Color") plus a literal ": ". The colon is fixed in code, so translators can only change the word and never the punctuation. Elsewhere, for example the finishing tab's "Number of sheets" label, withColon already handles colon placement. So the fix is to wrap tr("Color") in withColon. I keep the trailing space as a separate QLatin1Char(' '), since the button group probably expects a gap between caption and buttons. The same pattern also shows up in the general and finishing tabs, and those need the same change so captions stay consistent.

An edge case: withColon may produce a result whose spacing differs from ": " in some locales. The extra space still gets appended either way. A test should check that, in the default locale, the caption text is unchanged ("Color: "). It should also check that a locale with a different colon convention gets that form.